Replacing a results folder goes wrong when the folder's path is written with a trailing separator, such as "keisan/" instead of "keisan". Both forms name the same folder, so a caller should get the same outcome either way: the old contents replaced whole by the new set, and nothing left behind beside the folder. This matters because users and scripts often type folder paths with a trailing slash.

Today `StagedFolder::Open`, in both the Windows and the POSIX build, takes the path as given. For "keisan/", a filesystem path has an empty filename, and its parent path is "keisan" itself rather than the folder that holds it. So `FolderOf(target)` most likely points the staging area, the abandoned-temporary cleanup and the final swap at the target folder instead of its parent. `path_` also keeps the raw string for the later swap. I'll normalise once, at the entry, with a small helper that keeps taking the parent path while the path has no filename but still has a relative part. That strips one or more trailing separators, and it stops at a bare root such as "/" instead of looping or emptying it.

Every later use then sees the clean folder path: the `IsReplaceableFolder` check, `FolderOf`, and the stored `path_` (through `PathToUtf8` on Windows and `string()` on POSIX). That is simpler than teaching each helper about trailing separators. The existing test should repeat a replacement using `results + "/"` and check that only the new file remains and that the root holds nothing but "keisan".